Closing the main window while the state combo box (cbEstado) has focus can crash the application. Tearing the window down moves focus out of that box, and its leave-the-field handling then runs against the localities selector after the selector is gone. The window should close cleanly no matter where focus is.

The constructor creates a TAlSalir on cbEstado that calls F_Selector->cbEstadoExit() whenever focus leaves the box. The object is never kept, so it lives until Qt deletes cbEstado's children. The destructor is defaulted, which destroys the member F_Selector (a unique_ptr) before the QWidget base destructor hides the window and deletes its child widgets. Hiding the window moves focus out of cbEstado, so the lambda runs after F_Selector is already destroyed.

I could put a null check on F_Selector inside the lambda, or reorder the members, but both are fragile and leave the handler able to run during teardown. Instead I'll keep the pointer as F_SalidaEstado, declared as a QObject* in the header. The destructor body runs before any member or base is destroyed, so deleting it there stops the handler before the selector goes. It is probably parented to cbEstado, so deleting it first should detach it from its parent and avoid a double delete, but I need to confirm how TAlSalir sets its parent. A test should give cbEstado focus, destroy the window, and check that nothing crashes and cbEstadoExit does not run.